When two or more segments in the cut list cover the same stretch of time, nothing says so. The rows look like any others, and the user may export without noticing that the shared part will be handled specially. Overlapping rows should stand out in the list, with a hint naming the segments each one overlaps. A short note under the list should say which segments overlap and what an export does with the shared time, and hide when none do. The shared times should also be marked on the seek bar and the timeline strip. The list also needs an accessible name for screen readers.

Today the segment list's Show writes one row per segment from state_.segments. Each row gets its times and label, and a colour decoration beside its number taken from a fixed palette by place in the list. Nothing compares one segment with another. A user can edit starts and ends freely, so two segments can easily end up sharing time, and nothing in the list or elsewhere points this out. ApplyTexts sets tooltips and headings but gives the table itself no accessible name.

I want one place that decides whether two segments overlap, so the list and the seek bar agree. I'll add a small Overlap helper that treats segments as half-open intervals: start before the other's end, both ways. Two segments that only touch, one ending exactly where the next starts, are not flagged. That is the behaviour I want, because back-to-back cuts are normal. The marks go in a separate ShowOverlaps that Show calls after writing the rows. ApplyTexts also calls it, because the hint and the note are built from language texts (new keys cdhh and cdsm, plus lbmc for the list's accessible name). Those texts can change without the rows being rewritten. The loop is guarded by the table's row count, since ShowOverlaps reads items that must already exist.

For each row I collect the numbers of the other segments it overlaps. Every cell gets a tooltip built from the row text with those numbers filled in. Only the start, end and length cells get the overlap background, so the label column stays readable. When a row stops overlapping, the tooltip is cleared and the default brush is restored. The overlapping row numbers fill the note label. That label sits under the table in a new vertical column, so the table keeps its stretch and the buttons stay beside it. The note hides when the list is empty of overlaps. The checks are pairwise, which is quadratic, but segment lists are short and this is far simpler than a sweep.

The seek bar and timeline strip need the shared times, not the rows. So a static SharedSpans takes every pairwise intersection and hands the result to CoveredSpans from the detect-segments code. That is probably where overlapping and duplicate pieces are merged into each covered time once, in order. Three segments on the same stretch then yield one span, not three. SharedColour gives those drawings a single red that stands apart from the palette. Wiring the seek bar and strip to use these is work outside this file and still needs a look.

There is a layout snag. The send button only appears once something takes segments, and when it shows it can widen the button column, and with it the list and the window. I'll give the add button a minimum width equal to the send button's size hint. The column then has the same width whether send is shown or not. This is recomputed in ApplyTexts, since the width depends on the language. The window's smallest size is being fitted across every language elsewhere, so a stable column matters there too.

A test should cover several cases. Touching segments are not flagged. Two overlapping segments each show the other's number in their tooltip and colour only the three time cells. Editing one apart clears both marks and hides the note. SharedSpans over three mutually overlapping segments returns a single merged span, sorted by time.